Replay playback scales frame time by a hard-coded 20, a copy of the simulation step rate that silently goes wrong if the step rate ever changes. The paused and finished replay screen should also call the host's screenshot and performance-overlay services under the host services naming now used across the codebase.

Today replayFrameTime scales the elapsed time by replayRates[rec.speedKey] and divides by a literal 20.0f. It assumes the rates table is measured in steps per second and that a normal step is one twentieth of a second. The recorder is moving to RecordedStepSeconds as 1.0f / STEPS_PER_SECOND, and the verifier's "seconds of play" figure is moving off its own literal 20 as well. So I divide by (float)STEPS_PER_SECOND here too, which keeps one source of truth. I leave the early returns alone. With no replayer the time passes through unchanged, and once the state is no longer Stepped the function returns 0.

In replayStep, when the replayer is no longer Stepped, the last frame still answers the screenshot key on release and the overlay key on press. Those calls go through gameServices, which is being renamed to hostServices, with a matching setter, so I repoint both calls. A test should check that, at the normal speed key, replay frame time equals real time. That assumes the rate is stored as STEPS_PER_SECOND, which still needs a look.